This test program replaces the global allocator so it can make allocations of a ZDEV_SCAN_DATA record fail on request. Today only plain scalar new and delete are replaced, so the array and nothrow forms still go to the default allocator. A block could then be allocated by one allocator and freed by another. Every unaligned form of new and delete should go through the same allocator.

Right now the program defines scalar operator new(size_t), which throws bad_alloc when g_refuseRecords is set and the size equals sizeof(ZDEV_SCAN_DATA) and otherwise returns a block from the C runtime heap. It also defines scalar operator delete, plain and sized, both calling std::free. The array forms and the nothrow forms are left to the standard library. The standard defaults for those usually forward to the scalar forms, but relying on that is fragile. Any path that skips our new, or frees through a default delete that doesn't reach std::free, mixes two heaps.

I will define operator new[] by forwarding to scalar new, so record refusal and the failure path apply to it too. The nothrow new catches bad_alloc from scalar new and returns nullptr. The nothrow new[] forwards to the nothrow new. Every delete variant, meaning array, sized array, nothrow and nothrow array, calls std::free directly. Free of a null pointer is already a no-op. The aligned overloads stay default, because std::free can't release aligned blocks portably. A test should check that a nothrow new of a record's size returns nullptr while refusal is on, and that array allocations round-trip through free cleanly.